When qv-upload sends a document written by an older release, two things in it get changed without a word to the seller. A listing duration eBay no longer offers, such as 90 days, is quietly turned into another. A country named by a code the program does not know is quietly replaced by the preferences' country. The application names such changes, and qv-upload already names on standard error what the site does not offer. These should be named too, against the document's path and before anything is sent, so the seller knows what eBay actually received.

Today qv-upload writes lines to standard error for what a listing's eBay site does not offer: shipping services, payment options, upgrades, a duration and a currency. Each line is prefixed with the document's path. The upload test pins those lines for one document, "Oak lamp". An older-release document takes a different route. The archive reading probably rewrites a dropped duration like 90 to 30 as it decodes. It probably also resolves a "countryAbb" code it cannot map by falling back to the preferences' country. By the time the fitting step that names changes runs, the listing already looks ordinary, so there is nothing for it to report.

The fix is to stop hiding these in the reader. The duration stays as stored, 90, and the site fitting (QMListingSiteFit::fitToItsSite) is where it becomes 30. The same fitting already produces the duration line for the Oak lamp. For the country there is no value eBay could take, because no listing can hold a country the countries table has no ID for. So the reader still replaces it with the preferences' country, but it remembers the code it could not map, and the fitting or the upload path can say so. That memory is what one reading found, so it should not survive an archive copy. A known code, or an unknown code beside a country ID that is known, should produce no such note. I could report from inside the decoder instead, but then qv-listing show, the application's open alert and qv-upload would each need their own hook. A remembered value read by the one fitting step keeps them saying the same thing.

For qv-upload the wanted output has two new lines, each prefixed with the older document's path. The first is "changed the duration its eBay site does not offer: “Brass lamp”: 90 days, now 30 ". The second is "changed the country: “Brass lamp”: country “XK” is not known here, now Germany". Germany comes from countryID 77 set in the user defaults. The AddItem that goes to eBay for that listing must carry Days_30 and country DE. It must not carry the stale code or the unchanged 90.

In the test I set countryID 77 before building the documents. I build the older document with the existing document helper (title "Brass lamp", duration 90, a buy-it-now price), then rename its country to "XK" with a new helper shared with the qv-listing test. The single Oak lamp document becomes a pair in the upload call. The expected lines become path/line pairs, because the two documents have different prefixes. Two AddItem requests are then expected, not one. The Brass lamp request is told apart by its title and checked for duration and country. The other request goes on to the existing payment and shipping assertions unchanged.

Edge cases belong mostly to the archive tests. A known code like GB maps to 3 and leaves no note. XK beside ID 3 keeps 3 and leaves no note. XK beside 999 falls to 77 and keeps "XK". An absurdly long code is cut to twelve characters plus an ellipsis, so an alert or error line cannot be flooded. In the application, Undo cannot bring the code back, because there is no country ID to restore.

What else needs a look: qv-listing show should report the duration as stored (90), because it names nothing. It should state the unknown code on standard error, since its countryID field shows the replacement. The application's open-time alert should include both changes. Its Undo should restore the 90-day duration but leave the country replaced in every file saved afterwards.